The lag compensation summary and the shot log do not add up. The summary reports "last N compared", but the client keeps more records than it compares. Records the room judged against nobody are dropped without being counted. The shot log prints only the compared records, so anyone reading it cannot tell where the other pellets went. I want every kept record accounted for, both in the summary figures and with one log line each. The lines that were not compared should say why. The summary wording should also make clear that predicted pellets and the room's verdicts are different counts.

Right now tallyRecords walks the deque of net::ShotRecord and sorts each record in one of three ways. A record whose errorCm is not at least zero is skipped silently, and the comment treats it as "not judged yet". A record with clamped set bumps s.clamped and is skipped. Everything else is compared, counted as exact or agreed, and feeds worstError. The shot log line is written only in that last branch. That is why the log lists only compared records. It is also why lagCompensationLine's "last %d compared" plus the clamped count can fall short of the records actually kept.

The negative errorCm case is really the room having judged the shot against nobody, meaning no player was near to compare with. It is not a pending verdict. So the fix is to give it its own counter, PlayStats::nobody, instead of dropping it. I'm going to split the log line rather than keep one big fprintf in the compared branch. Every record first prints the common prefix: seq, predicted, hit, judged, behindMs and the LATE marker. Then each branch finishes the line its own way. The nobody branch says "nobody near, not compared", the clamped branch says "past the rewind limit, not compared", and the compared branch appends the error and the seen and judged positions. Writing the full line three times would duplicate the format and invite drift. The prefix-then-suffix split keeps the fields identical across all three cases. The order of checks also matters. The nobody check stays ahead of clamped, so a record with a negative error counts as nobody even if its clamped flag is set, and each record lands in exactly one bucket.

The summary line needs new wording. shots is pellets predicted and verdicts is pellets judged by the room. The total "last N judged" becomes compared + clamped + nobody, followed by the three parts. Whatever lagCompensationPassed checks probably doesn't need to change, but I should look to see whether it relies on compared alone. The header comments in PlayStats and on play and tallyRecords should describe the new meaning of each counter.

The tests should pin the partition down. In the tally cases, a negative-error record goes to nobody only. The mixed case should come out with one nobody alongside the compared and clamped counts. The log test should feed in a judged record, a nobody record, a clamped record and a plain record. It should then expect four lines, in order, each with the shared prefix and the right ending. That includes the LATE marker and the rounding of behind ms.